Copies of one body drawn in a parallel view each work out their silhouette outlines again from scratch, even though they see the body alike. The outlines found for the first copy should be reused by the others. Instances should still show exactly the edges separate bodies show, at every edge width, including one.

In this file an anonymous-namespace helper, sameLook, compares two SilhouetteLooks. It always compares validity, projection and direction, and it compares the eye only in perspective. It uses memcmp, so the values must be bitwise equal. Elsewhere, queueOutlines clears outlinePoints_ and redoes findEdgeRuns and addSilhouettes for every instance. I want the outline cache of the shared edge data to decide reuse by look, and it lives in another file. So sameLook has to move out of this file's private namespace. I am declaring it in the header next to silhouetteLook and defining it beside clusterFacePairs. The <cstring> include moves with it.

Keeping a private copy here would risk two comparisons drifting apart. The fallback path, used when there is no editable geometry or the look is invalid, still fills outlinePoints_ directly. The edge test probably needs to cover width 1 as well as 3 and 2. That would confirm that copies and separate bodies still match.